The comments on the per-thread open-file minimum and the worker count are tangled. The minimum's comment runs into a stray "//" and a continuation line that actually describes the worker limit. Each constant should carry its own clear comment, with values unchanged.

I am already working near this file for the duplicate "Cannot open file" line that a special source file produces when contents are compared. While here, I notice the constants block is muddled. Today kMaxWorkers sits bare, and kMinOpenFiles follows it. The kMinOpenFiles comment ends in a dangling "//", and its wrapped second line ("threads reading at once, the calling one included") is really the description of kMaxWorkers. A reader would take that text as part of the open-files note.

I will put kMinOpenFiles first, with a shorter comment that fits on one line, saying two files are compared at least. Then kMaxWorkers follows with its own trailing comment about threads reading at once, the caller included. I will align both with the comment on kDefaultMaxOpenFiles above. The values 2 and 4 stay as they are, so behaviour cannot change. No test is needed for this part; the existing build and tests are enough.